Splitting a long worksheet script into statements does more copying than it needs to. The SQL and PL/SQL rules grow their output one line at a time and build a trimmed copy of every line just to look for the terminating ";". The token rule collects each line's tokens in a temporary list before handing them on. The command word also has to arrive as an owned string. On big scripts this adds up. I want the rules to copy less and allocate less, while producing exactly the same statement text, line counts and tokens as they do today.

Today SqlStatementRule walks the lines from i. For each line it builds trimmedRight(line) as a new QString and asks SqlTerminatorScan for a terminator. If it finds one, it removes the ";" in place and adds the line. It stops at a slash line, or it runs on to the end. Every line is therefore copied once before we even know whether it belongs to the statement, and out grows with no reservation. PlsqlStatementRule has the same growth pattern. TokenRule builds a QList of Token structs per line, upper-cases with upperAsciiInPlace, and copies the tokens into out afterwards. ExecuteRule and PromptRule take a const QString& command word, so the caller must own a string for it.

My plan for the SQL rule is to scan first and copy second. I will add a trimmedRightView helper that trims the same characters at the end without allocating. I need to confirm it strips exactly what trimmedRight strips, and that findTerminator accepts a QStringView. The scan records where the statement ends, how many lines it used and the semicolon column. Then I reserve room in out once and add the trimmed lines. The terminating line is built into a string reserved to the right size from the parts before and after the ";". Text behind the ";" stays, as it does now.

The return values must not move. A slash line counts itself but contributes no text. A semicolon line counts itself and contributes its text. Running off the end returns n - i. In the loop, semicolon is overwritten on every non-slash line, so after a slash break it is -1, because any earlier hit would already have stopped the loop. The PL/SQL rule becomes a plain search for the slash line, then one reserve and the copies, returning end - i + 1 when a slash was found and n - i otherwise.

In TokenRule I can drop the temporary list. Tokens go straight into out, and I count per line how many were added and whether the last one was quoted. Unquoted tokens become views into the line. I chop a trailing ";" on the view and skip the token if that leaves it empty. Only then do I upper-case it through UpperStatementWord from the classifier. I need to check that this upper-cases ASCII only, as upperAsciiInPlace does. The command-word exception uses added == 0 on the first line, which matches the old tokens.isEmpty() because the count is per line. A trailing unquoted "-" is taken back with Delete on out. The check added > 0 keeps it from touching a token that came from an earlier line.

ExecuteRule and PromptRule switch to taking a QStringView command word, and their declarations in the header change with them. The split loop is moving to word spans that point into the lines, so it will hand views in. Since the SQL rules cut line i at the start column, the caller must keep a copy of that line while views into it are alive. I still need to look at the bodies of these two rules to confirm they only read the word.

Tests should pin down several cases. A statement ended by ";" with text after it on the same line, and one ended by "/" alone. A statement that runs to the end of the script. A ";" inside quotes or a comment that spans lines, so the scan state carries over. For the token rule: "-" continuation, where a quoted '-' does not continue, keepCase with a lower-case command word, a token ending in ";" and a lone ";", and blank continuation lines. The line counts returned must match the current results.